Charts can show only one y axis and a plain numeric x axis. That leaves a time series, such as outflow concentration and flow over days of a record, without a way to put flow on its own scale at the right. Its x values also appear as raw seconds instead of dates. Charts need a date x axis that shows dates exactly as the record writes them, whatever time zone the reader is in, and a second y axis for chosen series.

Today ChartSeries has only a name and points, and Chart carries one x and one y ChartAxis. Every series therefore shares the left axis's range, and AxisScale offers only Linear and Log, so dates can only be numbers. I am adding a Dates scale whose values are seconds since 1970-01-01T00:00, plus a per-series second_axis flag defaulting to false, so existing charts build unchanged. I am also adding a y2 axis on Chart, drawn at the right only when some series asks for it. A flag per series is simpler than letting each series carry its own axis, and two y axes cover the need.

The drawing side still has to change as well. It has to keep a separate y2 range and build a QDateTimeAxis for Dates. The written times carry no zone, but Qt Charts shows instants in local time, so each value has to be shifted to the instant whose local time matches what is written. A test should check that the date axis ends equal the local dates, that the flow series attaches to a right-aligned axis with its own range and title, and that the concentration stays on the left.